The duplicate-search form (CercaDoppi) builds its results grid with its own copy of the list form's design columns: the column count and the "S"/"A" value items on the kind column. The two copies can drift apart. The results grid should always match the list grid's columns, with one definition that both forms use.

Right now CercaDoppi keeps its own kColonneGriglia set to 23. Its constructor adds that many columns to TDBGrid1 and gives column 0 the value items 1→"S" and 2→"A". Lista's constructor does the same loop with its own kColonneGriglia. Nothing ties the two together, so if one changes and the other doesn't, the duplicate search shows a grid shaped differently from the list it copies. I'm moving the column setup into a public static Lista::colonneDiProgetto that takes a vb::DataGrid pointer, and calling it from both constructors. I'm not sharing only the constant, because the value items belong to the same design and would still be duplicated.

Each caller keeps its own setup around the call. Lista still sets multi-select and keep-texts before it, and both forms set the data source after the columns exist. CercaDoppi's local constant goes away, and it needs Lista's header, which it probably already includes. A test should check that both grids end up with 23 columns and that column 0 maps 1 and 2 to "S" and "A".